Removing a large file in steps cuts it down in pieces so small that the whole removal probably takes much longer than deleting the file in one go, notably under Wine. Each cut should stay short enough for progress to keep flowing, while the total time comes close to a single removal.

Today the step removal truncates the file by at most 16 MiB per cut and reports progress between cuts. The old comment justifies that size only by each cut being over in a few milliseconds. With that many cuts on a file of hundreds of MiB, the per-cut overhead probably dominates. The measurement I am recording under Wine on a 550 MB file shows that 64 MiB cuts take at most 40 ms each and about as long in total as removal in one go. So I am raising the step to 64 MiB and replacing the comment with that measurement, rather than making the step adaptive or dropping step removal, which would lose the progress between cuts.

The test table has to follow the new step. A 40 MiB file now fits in one cut, so it expects no intermediate reports. I am adding a 130 MiB row that expects at least 2, and the 200 MiB plus 5 bytes row drops to at least 3. The per-report checks still pin down that each reported size is below the previous one, positive, and no more than 64 MiB smaller than it. Tiny and empty files still expect no reports.